Buttons misbehave when input and screen changes fall in the same frame. If the music switch is released in the frame where Escape closes the pause menu, the music keeps restarting every frame afterwards. A touchpad tap, whose press and release arrive together, should count as exactly one click on every kind of button. A press held from a drag while a menu, keyboard or dialog opens should not click a new button when released over it. The frame tests should also drive these cases with real pointer and key input rather than setting button flags by hand.

Today the music test fakes a click. It sets `MusicToggle->Released` by hand and resets it afterwards, and wraps the toggle's state in the `Toggle` guard. That exercises only the reaction in `Game::OnUpdate` and none of the path from the pointer to the button. In `OnUpdate` the live GUI root updates first, and then the music is stopped, and restarted if it is on, whenever `MusicToggle->Released` is true. Nothing there asks whether the switch's menu actually ran in this frame.

That missing check is the bug. `Released` is a one-frame flag, and it goes back to false only when its own layer updates again. If Escape switches `GuiMode` back to play in the same frame as the release, the pause layer stops updating. The flag then stays true indefinitely, and every following frame stops and replays the music. I could clear the flag wherever the mode changes, but there are several places that switch modes, and each would need to remember to do it. Instead I will honour the flag only when the frame's live root is the layer that owns the switch, that is, when `MusicToggle->Layer()` equals that root. A flag left over in a closed menu is then ignored until the menu runs again and clears it itself. The reset dialog is a different case: it is polled in the frame after its button's release. The edge worth pinning there is that it closes itself, so a release that coincides with Escape acts once and does not leave a stale modal behind.

To test any of this with real input, the driver's quiet frames have to behave like the real app's frames. Right now they call `GameScreen->OnUpdate()` without telling the mouse that the frame is over. The press and release edges then probably never advance. In `GameDriver::Frame`, the quiet branch should call `platform::Mouse().FrameDone()` after the update. With that, `Press`, `Release`, `Move`, `Click` and the key calls mean the same thing in quiet and rendered frames.

The tap and held-press behaviour depends on the button and mouse code. I still need to check how a press and release delivered in one frame are split: buttons should see the press held for one frame and the release in the next. I also need to check how a button knows whether the press began on it, so that one held since before it appeared does not count. I will confirm both against each widget kind rather than assume one base class covers them all.

The tests should pin each case down through the driver. The music switch test should open the pause menu properly, click the switch and check that the music stops, then wait several frames and check that only a click switches it again. A second music test releases the switch together with Escape and then counts channel restarts over many frames: zero. The dialog test presses "no", releases it together with Escape, and checks that no modal remains, that the game is back in play, and that a reopened menu shows no dialog and still takes clicks.

The tap test is a table covering the pause button, the menu's close, the sound switch, the dialog's "no", a letter key and the skip key. For each one, press and release in the same frame and expect one click. The held-press table covers the hall of fame after game over, the name keyboard after a high score, the e-mail keyboard, the pause menu, and the reset dialog over the menu. For each one, press somewhere, switch the GUI while the press is held, move onto the new widget and release there; nothing should happen. A genuine click afterwards must work. Each case resets paused tasks so later tests start clean.